When the user asks the engine to quit (interrupt or terminate) while an image bank is being read, the bank reader keeps going. Both the .ruv and .w16 loaders should notice a pending quit at the next picture and end the process with exit code 0 instead of returning to the caller. This keeps shutdown prompt even when a bank is large or slow to read.

Today GraphAPI::LoadRuv and GraphAPI::LoadW16 read every picture in the bank without looking at whether a quit has been asked for. So a quit only takes effect once the whole bank is loaded and control gets back to the main loop. The other readers (the document parser, the animation description reader and the table readers) are getting the same treatment. I want the bank readers to check for a pending quit inside the per-picture loop, so the two formats behave alike and a quit ends the run at once with status 0. I am not adding one check before the call, because a long bank would still read to the end. I also leave the caller out of it, since it only gets control back when reading is done.

For the test I build a two-picture bank in each format with SaveRuvImages and SaveW16Images. Then I load it in a child process that starts with a quit already pending, using the shared ChildRun helper. The child must exit with 0 and must never print "returned", which shows the loader did not return.